When the Windows service looks up the VPN's DNS server, it runs ipconfig through the system cmd.exe with "/c ipconfig /all". The service should run the system folder's ipconfig.exe directly, by its full path, so it cannot pick up a different ipconfig from its own folder or the current one.

Today findVpnDnsServer resolves cmd.exe with WindowsSystem::systemFilePath and passes it "/c", "ipconfig", "/all". Only cmd.exe is fixed to the system folder. The name "ipconfig" is then looked up by cmd itself, and cmd searches the current directory first and then PATH. So the full-path safeguard the comment describes does not reach the program that actually produces the output. Asking systemFilePath for ipconfig.exe and running it with just "/all" removes that lookup and drops the extra cmd process. The empty-path guard stays: if the file cannot be resolved, the ToolRun stays default and ParseIpconfigDns receives whatever ToolText makes of an empty output, probably no lines.

The output handling through ToolText, ToolLines and ParseIpconfigDns stays the same. I assume ipconfig run directly writes the same text as it does under cmd, but that still needs a look. A test should check that the runner receives the system-folder path to ipconfig.exe with the single argument "/all", and that an empty path means no run at all.